The main window's top-level menus (Operation, Settings, Help) and the About dialog stay in their built-in Chinese text even when the station is set to another language. Their menu items appear to be covered already. The three menu headers cannot be picked up by translation because they have no stable identifiers. The About dialog never consults the language files in the program directory. Translators should be able to cover the menu titles and the About dialog's labels and text the same way as the rest of the UI.

In buildMenus, each menu item gets an identifier through menuItem, for example "ID_ACT_LOGIN" or "ID_HELP_URL". The three QMenu objects returned by addMenu get none. Anything that keys translations by object name therefore has nothing to match for the headers "操作(&F)", "设置(&S)" and "帮助(&H)". I'll give them names that follow the existing item prefixes: ID_ACT, ID_SET and ID_HELP. The Settings menu holds items such as ID_ACT_OSD and ID_Set_OSDSchedule, but ID_SET matches its own action prefix and reads naturally.

TAboutForm has no way to locate the Lang/ files, so its constructor needs the program directory. The call site in ID_HELP_SUBJECTClick can pass services_.station->paths.programDir next to the agent content. Inside the dialog I'll call AttachMultilanguage after the widgets are built. Order matters here. The product name and the memo text are runtime data, not translatable captions. If I set them before translation is applied, the translation would probably overwrite LabelApp and MemoAbout with whatever the language file holds for those names. So I'll build the widgets empty, attach translation, and only then fill in productName and the memo text. The panel's visibility check has to come after that, since it depends on the memo's contents.

Any other callers of the TAboutForm constructor still need checking, because the new argument sits before the defaulted parent.

For tests, I want to pin down three things. The menus must be findable as ID_ACT, ID_SET and ID_HELP. With a language file present, LabelApp must still show the product name. The memo must show the agent content, or the built-in default text when the content is empty.